When a cell's number is read as text, floating-point noise leaks through. A stored 0.30000000000000004 comes back as that string rather than "0.3", which is not what a person sees in a spreadsheet. Cell text for numbers should use 15 significant digits and always a "." decimal point, whatever the locale. A cell whose stored value is empty should read as empty.

Today `Workbook::text` just returns `value(...).to_string()`, so a double prints exactly as it is held. That is fine for round-tripping the file, and `number_text` exists for that: the shortest exact form. It is wrong for display. I won't loosen `number_text`, because the file writer relies on it staying exact. I also won't touch `Variant::to_string`, which other callers probably depend on. Instead I'll add a separate display formatter next to `number_text` and `parse_number`, and use it in `text` only when the variant is a Double.

The formatter uses `std::to_chars`, which ignores the locale. Whole numbers below 1e15 in magnitude print in fixed notation with no decimals. Everything else prints in general format with 15 significant digits.

While I'm in `value`, I'll also return an empty variant when the stored `<v>` text is empty, instead of handing "" to the shared-string or number parsing.

The test should add a cell holding 0.30000000000000004. Its value must stay exactly 0.1 + 0.2, and its text must be "0.3". The existing -0.5 case should keep reading as "-0.5".